The `source` command, which looks up where a name comes from, accepts input that is not a usable name. An empty argument, blanks, a Latin letter or digit, or a Chinese character the dictionary has no stroke count for all get looked up as if they were names. A character without a stroke count would quietly count as zero. Such input should be refused with exit code 1, whether or not `--surname` is given. Only names whose every character has a stroke count in the dictionary should be looked up, so the user learns that the input is not a name instead of getting a result that means nothing.

Today `source` already refuses some input. Cases such as a surname that does not begin the name, a name that is only the surname, or a blank surname exit 1. Nothing checks the characters of the given part, though, so a letter, a digit, blanks or a character missing from the dictionary go straight to the lookup. The shortlist side of the code base is gaining the same rule: a character without a stroke count makes no row, because it would count as 0. A name check probably turns letters, digits and punctuation into "not a Han character" messages and unknown characters into "the dictionary has no stroke count for it". I want `source` to apply that check before it looks anything up, rather than writing its own filter on characters.

The consequence for this test file is that the CLI fixture must now hold every character the tests ask about. The naming fixture lacks 淑, 女, 婉 and 清. Once the check is in place, asking `source 淑女` would fail on the check, not on the missing `source_name` table, and the test of a database without sources would fail, since the error would no longer name `source_name`. So I add a small block of word rows for those characters and write it into both the normal setup and the database without sources.

The tests should pin down the new refusals, each with exit code 1. These are an empty name, blanks only, 明a with a letter, and 明龍 with a character the dictionary lacks. Two more cover `--surname`: 张明1, where the surname matches but the given part ends in a digit, and a Latin surname Z with Z明. The existing refusal cases stay as they are, and the missing-table test must still report `source_name`.